The case-folding tests for store names don't test what the store actually holds. The store keeps its texts as UTF-8, but the accented test strings are plain narrow literals, which this build encodes as code page 1250. So the non-ASCII checks run on the wrong bytes and say little about real folding. They should feed genuine UTF-8 input and expected output, so they guard the behaviour key lookups depend on.

Right now the NameListsAndFold test passes ordinary string literals like "\\alpha\\Čtvrtý žluťoučký" and "ÿ ł ı" to StgFold. Under the compiler's narrow execution charset these become single-byte code page 1250 values, not UTF-8 sequences. Whatever the assertions prove, they don't prove that StgFold uppercases Č, Ž or ÿ as encoded in the store. I'll write these as u8 literals and turn the char8_t data into std::string through a small local helper, U8, so the test doesn't depend on the build's code page. I'll add a comment explaining why. For the second case I'll spell the characters as \u escapes (ÿ→Ÿ, ł→Ł, and dotless ı unchanged), so the source file's own encoding can't matter. The stray-byte check (\xC3\x28\xFF) already uses explicit bytes and stays as is.

Related to this, KeyNames skips the root's own row by checking p.size() <= lo.size(). That is only a length proxy. I'll make it compare StgFold(p) against the folded root instead. The test should pin multibyte folding exactly, including a character whose fold is a no-op.